When the TIN file exporter numbers vertices, it first resets every vertex id by visiting each triangle's three corners. That writes to each shared vertex many times. The Tin should let callers visit each distinct vertex object exactly once, in time linear in the vertices, even after triangles have been removed.

Today the Tin header exposes allTriangles() and pointCount(), but it has no way to walk the vertices themselves. The exporter therefore clears ids by looping over every triangle and every corner, so a vertex shared by many triangles is reset many times. pointCount() already reads the size of the vertex-to-triangles table, m_pointTriangles, so that table holds each distinct vertex object once. I'll add a const forEachPoint that takes a std::function<void(Point&)>, which is why <functional> is needed, and have it call the visitor for each key in that table. No triangle is read. The order is meaningless, and I'll document that. The method is const, but the Point is passed non-const, because callers such as the exporter rewrite ids. The documentation has to say that the TIN must not change during the walk, while the points' own fields may.

A test should build a grid with a hole, plus two triangles that share corners at new positions. It should then remove every third triangle. After that it checks that each vertex object is visited exactly once, that the total equals pointCount(), and that an empty TIN makes no calls. Two objects at the same position must count as two.